Right now the main window runs the simulation's startup itself whenever it is constructed, and the navigator builds that window eagerly. The wanted outcome is that the simulation starts exactly once, when the application starts, and the main window is built only when it is first shown. Constructing or rebuilding the window should never re-run or skip startup.

Form1's constructor currently calls m_simulation.startUp() before showModel(), and Navigation builds Form1 in its initializer list. I want Navigation to create Form1 lazily through an accessor when it is first needed, so startup can no longer sit in the constructor. Otherwise it would run at an arbitrary later moment, or twice if the window were ever built again. I am moving the startUp() call into Navigation::start(), before the backform is shown, which keeps N(0) being recorded first. I am also switching the save and quit lambdas to capture the form pointer. I prefer this to a "started" guard inside Simulation because it keeps ownership of the lifecycle explicit.

Anything that builds Form1 directly now has to call startUp() itself first. In this benchmark file that means BM_FirstShowForm1 and mainWindowStep must call simulation.startUp() before the form is constructed. Otherwise the first-show timing and the step measurements would run against a simulation that was never started, so they would measure something different from before. The test Window fixture needs the same thing before its form member is built. A test should check that the first recorded state exists once Form1 is shown, and that the navigator calls startUp only once.